When no program to open web pages can be started, opening the history page already shows an error to the user, but opening the last uploaded link probably fails without a message, or with one that does not say which link it was. Opening the last link should show a clear error naming the link and the missing opener (xdg-open), matching what the history page does, so the user knows why nothing happened.

Today the test only covers openHistory: it hides the xdg-open script in the scratch bin directory, narrows PATH to that directory, calls openHistory, restores both, and checks that ShellWindows::shownErrorTexts holds exactly the history message. Opening the last link is the other path that goes to the desktop's opener, and it needs the same handling and the same check. In the product code, openLastLink probably has to report its failure the same way openHistory does, with "The link <url> cannot be opened: " in front of the shared "no program to open web pages could be started (xdg-open)" text. That part still needs a look.

Rather than copy the test, I turn it into a data-driven one with a bool for which action to run and the expected text. Both rows share the no-opener suffix, so each message is built from one string. The last-link row needs a known link, so I call setLastLink with an https URL before each run. One catch is that this suite records URLs through a QDesktopServices handler for https. If I leave that handler in place, the link goes to the recorder and xdg-open is never used. So I unset the https handler around the call and set recordUrl back right after, before PATH and the script are restored.

The test should pin down that exactly one error is shown and that its text is word for word right for each row, including the link's URL. It should also leave the environment and the URL handler as it found them, so later tests still work.